Starting a conversion can fail when the system refuses to create the worker thread. Today that exception escapes StartConvertFiles, leaving workerRunning_ set and the rows pending, so a caller waiting for completion never sees the job end. Every row should instead end failed at once, with a readable reason.

Right now StartConvertFiles joins any earlier worker, sets workerRunning_ to true, and constructs std::thread with a lambda that runs ConvertFilesThread and then clears the flag. If the std::thread constructor throws std::system_error, nothing clears workerRunning_. No row status moves, and currentTaskIndex stays wherever it was. A caller whose completion scan waits for the index to pass the last row would then wait forever. I want to catch system_error right at the construction. There, without a worker, I write what the worker would have produced: each row's failureReasons_ entry gets "cannot start the conversion thread: " plus error.what(), taskStatus_ goes to kTaskFailed, currentTaskIndex is set past the last row, and workerRunning_ goes false.

I bound the loop by the smaller of rowCount and taskStatus_.size(), so a mismatch can't index past the status storage. This assumes failureReasons_ is at least that large, which I should confirm. I catch only system_error, since that is what thread creation signals. The header comment on StartConvertFiles also needs updating to say all rows fail at once when no thread can start. A test would ideally cap threads, then check that every row is failed with that reason prefix, that currentTaskIndex equals the row count, and that JoinWorker returns immediately.